Several web test files each carry their own copy of a small routine that pulls the port number out of a listener address string. In one of them the parsing is even written inline. The copies could drift apart. The tests should share one helper for this, so that a fix or change to the parsing is made in one place.

Right now this edge-case test file defines a file-local portOf that takes the text after the last ':' in the address and runs std::stoi on it. The Served fixture and the AStopWaitsForNoIdleOrTricklingConnection test both use it to find the port that Listen chose when given port 0. The server test file has an identical portOf. The panel test repeats the same substr/rfind expression inline. I'm moving that logic into a shared test header, web/port_of.h, which provides test::PortOf. Here I drop the local definition, include the header, and bring the name in with a using-declaration so the call sites only change their capitalisation.

Searching on the last ':' keeps bracketed IPv6 addresses working, and I keep that behaviour exactly as it is so that nothing changes for any test. The shared helper has to accept a std::string, because Listener() and Address() both return the address as a string. The panel test should call test::PortOf directly rather than keep its inline copy. Running the existing tests unchanged should be enough to confirm the move. No new assertions are needed.